Every answer the window gives carries the link fragment, even for chart navigation, layout changes and other events that cannot alter it. The fragment should come only with events that can change it, so that callers can tell when the link really needs updating.

Today `Finish` fills in the descriptions, the controls and `Link()` for every answer. Each event, including a chart key, a gesture or a layout change, therefore reports a link. A caller has no way to tell a real change from a repeat, and probably rewrites the address on every keystroke. The link depends only on the calculation, the chosen condition, the neighbours box and, because a number's text follows the region's separator, the regional settings.

One option is to compare against the last link sent and report it only when it differs. That would need mutable state in a const finisher. I would rather split by event. `Finish` keeps the descriptions and controls. A second finisher adds the link and then calls `Finish`. `ShowNeighbours`, `Calculate`, `ChooseCondition` and `RegionalSettingsChanged` use the second finisher; everything else leaves the link empty. `Create` still needs a look to confirm that it reaches one of these four. Before the first completed calculation, `Link()` still yields nothing. I will update the comment on `link` to match.

Tests should check three things: a navigation or layout answer has no link, a calculation answer has one, and a regional change re-reports it. Separately, the plan-row lookup by name is duplicated. I will move it into the design as one constexpr helper that fails to compile on a wrong name, and use it in both places.